The homogeneous-rock response used in this file is computed in two separate places: once for the response and again, copied, for its slope with resistivity. The all-time apparent resistivity solver in another module computes the same response a third way. These copies can drift apart. All of them should share one definition of the response, the voltage less its value at a later reference time, so that the gate calculations and the solver always agree.

Right now `Response` in this file builds a local lambda. It picks `RampVoltage` when ramp is positive and `StepVoltage` otherwise, then subtracts the value at tLast when tLast is later than t. `ResponseSlope` repeats that lambda inside its own closure before taking a central log-log difference with kStep of 1e-4. The resistivity module has its own private `Response` and its own reference subtraction. So three pieces of code encode the same rule, and a fix to one, such as how the reference is handled, would quietly miss the others. I'm exposing the rule as `HomogeneousResponse` in the resistivity header, with the reference defaulting to 0 so that it means "none". `AllTimeApparentResistivity` will use it, and so will this file.

Here `Response` becomes a thin wrapper over `HomogeneousResponse`. I'm moving `ResponseSlope` below it so it can call `Response` at rho·e^±kStep instead of carrying its own copy. The behaviour should stay identical. The reference is still subtracted only when it is strictly later than t, and a zero or negative ramp still means a step. A test should check that `HomogeneousResponse` with no reference equals `StepVoltage` or `RampVoltage`. It should also check that with a later reference it equals the difference of the two, and with an earlier or equal one it equals the plain value. The slope and all-time resistivity results should be unchanged.